Whole doubles are written inconsistently in outgoing server messages. Anything at or above 1e15 in magnitude leaves in exponent form, so 1e15 goes out as "1e+15" and 2^62 loses digits. The rule should be simple: every whole double that a signed 64-bit integer can hold is written as an exact integer, and -0.0 is written as 0. Doubles outside that range keep their shortest round-trip form.

Separately, "keep the fraction" should not depend on a process-wide declaration per target and key. It should follow what was recorded with each set operation, so it cannot leak across targets or be declared twice.

Right now `writeDouble` takes a `platform::Value` and turns NaN and infinity into null with a warning. It treats a number as whole only when `number == std::trunc(number)` and `std::fabs(number) < 1e15`, and casts those to `long long`. Everything else goes out in shortest form. The 1e15 cutoff is arbitrary. It makes 1e15 itself, 2^53 + 2 and 2^62 come out as exponent text even though each is an exact integer that fits in 64 bits, so a client sees one kind of number switch form at a magnitude nobody chose. The fraction exception depends on the static `ServerMessage::declareFloatingPoint` / `isFloatingPoint` registry, keyed by target string and property. That registry needs a mutex and a set behind it. It applies to every set on that target name, and it only touches members that are already floats.

I'll widen the whole-number test to the actual range of `long long`. The lower bound -2^63 is itself a double and casts exactly. 2^63 does not fit, and it has to fall through to shortest form as 9.223372036854776e+18, because casting it would be undefined. So the comparison is probably an inclusive lower bound at -2^63 and an exclusive upper bound at 2^63. I compare against those as doubles instead of a decimal literal. -0.0 passes the whole check and casts to 0, which gives "0" and not "-0". 1e21 stays "1e+21". Non-whole values such as 0.1 and -0.000001 keep their shortest forms.

For the fraction, I'm dropping the global registry rather than patching it. The better source of truth is the recorded operation. `WireOperation` gets a list of floating-point keys, filled in `fromRecorded` from the `MessageOperation`. `fold` and `foldProperty` carry the marks forward when later sets merge, and they skip the bookkeeping when neither side has marks. `writeProperties` then takes the whole operation. It keeps the fraction for any number whose key is marked, including one stored as an integer, which the old `is_number_float` check missed. With the registry gone, `<atomic>`, `<map>`, `<mutex>` and `<set>` drop out of the includes. `writeDouble` takes a plain `double`, and callers pass `value.get<double>()`. Other callers of `declareFloatingPoint` probably remain elsewhere and still need a look.

Operations built with `fromArray` carry no marks, so sets parsed from text just follow the default rule. For that reason the old test that declared "test.Floats" no longer describes real behaviour, and I'm removing it. Per-operation marking probably deserves its own test near `WireOperation`.

The rewritten number test should cover 0.1, 1.5, 2.0, -0.0, 1e15, 2^53 + 2, 2^62, -2^63, 2^63 and 1e21. It should also check that integers, true, null, a large `long long` and `uint64_t` max pass through unchanged, and keep the round-trip parse of 0.1 and 1/3. That set pins both edges of the range and the sign of zero.